The host link cannot talk to a simulator over its named pipe. When SimConnect.cfg says Protocol=Pipe, the connection is refused with "Protocol=Pipe is not available on this platform", even on Windows, where SimConnect normally offers the pipe. Users whose simulator serves only a pipe, local or on another computer, cannot connect at all. On Windows the link should open the pipe named by Port (and Address, when given), move the same bytes as it does over TCP, wait a bounded time for a busy pipe, and report a broken pipe just as it reports a dropped socket.

Today Connection::Connect turns down any settings whose transport is Transport::Pipe, together with the unusable ones, using the parser's problem text. The Wine test UnusableSettingsFailWithTheirProblem pins down that text, "Protocol=Pipe is not available on this platform". The parser now builds the pipe's path from Port, and from Address when that names another computer. It fills in a pipe field on LinkSettings and complains only when Port is missing or too long, or Address is malformed. Connect now sends pipe settings to OpenPipe, which calls into a pipes namespace alongside sockets. On Windows that namespace works over named pipes. On POSIX it returns the old "not available" text, so other platforms still refuse with the same words, now after the pipe's path.

The Windows test for unusable settings has to change. It feeds Protocol=Pipe with no Port, so its expected problem becomes "SimConnect.cfg: Protocol=Pipe needs Port, the pipe's name", with the parser's message now checked through Connect. The header comment at the top of this test file should also say that the pipe is exercised here too.

Pipes stay behind the same Connection interface rather than becoming a separate class. That way ReadInto, ReadUntilRecord, RecordSplitter and Send work on a pipe unchanged. The tests can drive a pipe through exactly the helpers already used for the Winsock cases, and that is the point: the same contract holds over either transport.

To test this I need a server I control inside the process. A small PipeServer makes one instance named after the process id, so parallel runs don't collide, with 4096-byte buffers so a flood fills them quickly. Its Settings() goes through ParseSimConnectCfg with Port set to the path minus its "\\.\pipe\" prefix, the nine characters cut by substr(9). This also checks that the parser and the opener agree on how the path is formed. Write pushes bytes, Serve disconnects and waits for the next client, and Break closes the handle.

The first test follows the socket tests. Right after connecting, a read returns at once with nothing pending, so ReadFile must not block on an empty pipe. A 12-byte record written by the server comes back intact as one AlignedRecord. A 1 MiB flood that the server never reads must end in SendResult::kTimedOut with "timed out", which shows the send deadline bounds a pipe as it does a socket. After Break, a read must report the end and a further send must be kFailed, so a vanished simulator is noticed.

The second test covers a busy pipe. With one instance, a second client gets ERROR_PIPE_BUSY while the first holds it. The open has to wait within kConnectTimeoutMs instead of failing at once. A helper thread sleeps 300 ms, closes the first connection and calls Serve again, and the second Connect must succeed. The header says the handle that finds the pipe is the one returned, so the opener does not spend an instance of its own just probing. Under a single-instance server that matters, and this test would catch it. The thread is joined before the server goes out of scope. If Connect failed, Serve would block forever, so a hang is a possible failure mode to keep in mind.